BMP files that use run-length encoding (8-bit RLE8 or 4-bit RLE4) are refused today as "compressed", and many ordinary files also fail. These include 16/32-bit files that state their colour masks with the alpha-bitfields method, files with a short palette (fewer entries than the bit depth allows), and files whose palette does not end exactly where the pixels begin. These are common outputs of paint programs. The importer should load all of them. Truly unsupported compression, such as JPEG or PNG inside a BMP, should still get the clear "compressed" message. Malformed files should still be refused rather than misread.

Today parseBmpLayout accepts 1, 4, 8 and 24-bit files only with kBmpCompressionRgb. It accepts 16 and 32-bit files with RGB or kBmpCompressionBitfields. Anything else gets the "only uncompressed files can be loaded" message. The palette is assumed to be the full 2^K entries ending exactly at offBits. If offBits cannot fit that many entries after the file header, the file is refused. The info header size is never read at all. This rejects RLE files outright. It also misplaces or refuses palettes in files that store a colours-used count below 2^K, which is legal and common, or that leave a gap between palette and pixels.

I'll read the header size at offset 14 and refuse anything under kBmpMinInfoHeaderSize with its own message naming the size. The whole header must be held and must end no later than offBits, so later fields can be read without further checks. Then colorsUsed can be read from offset 46. The palette now starts right after the info header. If a full palette ends exactly at offBits, I take it whole. Otherwise I take colorsUsed entries when it is between 1 and 2^K, else the full count, and require them to end no later than offBits. I record the count as paletteHeld. bmpPixel must return black for any index at or beyond it instead of reading past the palette. I also refuse an offBits beyond the file, which the old palette arithmetic used to catch only partly.

For compression, RLE8 is accepted only with 8 bits and RLE4 only with 4 bits. Run-length rows are always stored bottom first, so a negative height with RLE is refused as a read error. Alpha-bitfields takes the same mask path as bitfields: the masks sit at file offset 54 whether they follow a 40-byte header or are fields of a longer one. The shared refusal text moves into one lambda and now says run-length files are loadable. The up-front pixelEnd check cannot apply to an RLE stream, so it is skipped there. The stream is bounded during decoding instead.

Rather than teach every per-pixel path about RLE, I'll decode the stream into plain bottom-up rows. standardBmpFrom turns any indexed file into a standard 40-byte-header BMP with a full palette, built with blankStandardBmp from the writer side. The existing loader can then read it unchanged. The new loadBmpData entry point takes such in-memory data, and its caller still needs a look. Copying uncompressed indexed rows also normalises short palettes and top-down files. For those copies the last row's missing padding must be tolerated with a min against the file size.

In decodeBmpRle, every pixel write checks x < width and y < height and fails otherwise. End-of-line refuses a row count past the height. A delta needs two held bytes and may not move past the picture. An absolute run needs its bytes present, and its word padding is skipped but clamped at the file end. RLE4 packs nibbles high first, for encoded and absolute runs alike. A stream that stops without an end-of-picture mark is accepted only if every row was finished.

Tests should check that a compression-4 BMP is still refused with "compressed" and not "Reading File Error", since RLE itself no longer is. Worth adding: RLE8 and RLE4 pictures with deltas and odd-length absolute runs that decode to known pixels. A top-down RLE file and a run overflowing the width should be refused. A file with a colours-used palette shorter than 2^K should load. An index beyond that palette should read as black. Headers shorter than the minimum should get their own message.